The source tree is formatted inconsistently. Some statements are wrapped early, at a narrower width than most of the code uses, and the tests contain hand-packed lines with several statements on one line. Each new edit therefore tends to reflow nearby lines, which makes reviews noisy. I want the whole project, including the speech recognizer, the export, capture and file helpers, and the tests, to follow one formatter style with the wider line width. Behaviour must not change in any way: this is layout only.

In the speech recognizer constructor, the language-model path passed to QFile::encodeName is wrapped onto its own line even though the ternary fits on one line at the wider width. The cmd_ln_init argument list breaks before "-dict" where the formatter would put the break elsewhere. In recognize, the std::transform lambda that clamps each float sample to the range -1 to 1 and scales it by 32767 into int16 is spread over a multi-line block, when a single-line lambda on a continuation line is what the formatter prefers. None of this is wrong. It is simply a different layout from the one the formatter settles on.

I'd rather run the formatter over the whole tree in one go than hand-fix the places I happen to notice. Spot fixes leave the drift in place, and the next edit somewhere else brings it back. Running it everywhere touches other files too: the teacher export and zip code, the private-file helper, the PulseCapture error messages, the latency benchmark's spinUntil lambda, and the course-tool tests. In those tests, packed helpers such as the WAV header writer get split to one statement per line, and long QVERIFY2 messages get rewrapped. Doing it all together keeps the noise to a single reformat instead of spreading it across later feature work.

The risk is an accidental change in meaning, so I check the tokens rather than the whitespace. The nullptr terminator of the variadic cmd_ln_init call has to stay last. The clamp-then-lround conversion is untouched. Every ternary keeps the same operands. The existing build and test suite should pass unchanged. The useful guard afterwards is that running the formatter again over the tree produces no further edits.